The sources no longer match what the project's automatic formatter produces. The test constructing RetentionTimer with two lambdas is one place that breaks the format check, and other files drift the same way. Everything should come back in line with the formatter, with no change in behaviour, so format checks pass and reviews stay free of layout noise.

In the test RetentionTimerSweepsAtStartByItsClock, the RetentionTimer is built with the store, the retention settings, a clock lambda and then a multi-line report lambda, all hung off the first line. The formatter wants something else. When a call's arguments include a multi-line lambda, it breaks right after the open parenthesis, puts the short arguments together on one line, and sets the report lambda on its own indented block. The body stays the same: it takes the mutex and pushes the tally into reports. Only the layout changes.

I will only re-run the formatter, not rearrange things by hand. That keeps the result stable under later format runs. The same pass also touches the RetentionTimer declaration, the call in the station's main, the sorted include list and the split if/else bodies in other files. Those are all whitespace and ordering changes. No new test is needed, because the existing tests must simply still build and pass.